Several bench programs each carry their own copy of the code that reads a memory figure from /proc/self/status. This file's copy reports peak resident memory in kB, and the parent converts it to MB afterwards. The readers should be one shared helper that always reports MB. That stops the copies drifting apart and keeps every bench's memory figure in the same unit.

Right now this file has its own peakResidentKilobytes, which scans /proc/self/status for the "VmHWM:" line and returns the number in kB. startUpRun prints that value after "peak ". measureStartUp reads the child's output and divides the "peak " value by 1024 to fill *peakMb. Other benches have a near-identical statusMegabytes that takes any key and returns MB. That is the same loop with the division done at the source. I'll move that version into the shared figures code, declare it in the header next to Figure and Comparison, and delete the local copies.

The unit is the trap. Once startUpRun prints statusMegabytes("VmHWM:"), the value is already in MB, so measureStartUp must stop dividing by 1024. Otherwise peak memory reads about a thousand times too small. The child and the parent change together, so no output from the old format can reach the new parser. On a missing file or key the helper still returns 0. A test should pin the startup bench's peak to a plausible MB value, in line with what the other benches report for VmHWM.